The help lines for the `damdfe evento` and `damdfe pdf` commands are written inline in the file that registers each command. Other parts of the tool, such as the GUI or usage listings, cannot reuse them without duplicating text that can drift. The usage text for these commands should live in one shared place.

Right now the `damdfe evento` registration passes a string literal straight to `RegistrarComando`: "damdfe evento ARQUIVO [--mdfe M] [--pasta P]   grava o relatório de um evento em PDF". The `damdfe pdf` registration does the same with its own literal. Any other place that wants to show that usage has to copy the text. I want one definition per command in a shared header, `ComandosDamdfe.h`, as `kAjudaDamdfeEvento` and `kAjudaDamdfePdf`. Both command files include it and pass the constant in place of the literal. The command names and handlers stay as they are.

I could make `Comando` expose registered help strings for lookup by name. That is a wider change, and it depends on registration order. A plain named constant is simpler and available at compile time. The header still has to be written, and the text should be carried over exactly. A test should check that the registered help for each command matches its constant and that the wording is unchanged. Any consumer that probably still embeds these strings needs a look.